Sorting or grouping a grid by a date-time column is slow on large result sets. Building the sort keys turns every date-time cell into a full date-time object, and each one costs a time-zone look-up. The keys should also follow the wall-clock time the grid shows and the server uses for ordering, so that rows order and group by day the way users see them. Number and text columns should behave exactly as they do now. A column that mixes kinds should still compare as text, and null cells should still be marked as nulls.

Right now GridKeys::build takes each cell as a QVariant, settles the column's kind with kindOf, and then fills the keys in a second pass. For Kind::Time it calls value.toDateTime() on every non-null row and stores either toMSecsSinceEpoch() or, when grouping by day, the Julian day of date(). Making a QDateTime for each row is the costly part, because each one needs a time-zone look-up. The epoch-based value is also not the wall-clock value the grid shows, so ordering and day buckets can differ from what the user sees and from how the server orders.

I'll ask the data set for the raw wall-clock number through dataSet.wallClock(row, field, out). That call returns false when the cell isn't a date-time. In the kind-detection pass, a cell that yields a wall clock counts as Kind::Time without making a QVariant. Any other cell falls back to value() and kindOf, and is skipped when null. The existing mixed-kind rule still applies to both paths. In the fill pass, time columns use only wallClock. A cell that doesn't yield one stays marked null; that covers nulls, and mixed columns never get here because they have become text. For day keys I divide by db::RowStore::msecsPerDay instead of going back through QDateTime. Integer division truncates toward zero, so wall-clock values before the epoch probably land in the wrong day bucket. I need to check whether negative values can occur, and if so use floor division. I still have to confirm that wallClock exists on DataSet and that RowStore exposes msecsPerDay. The QDateTime include goes away.

Tests should check that a date-time column orders the same as before. Rows on the same calendar day should share a byDay key, and rows either side of midnight should not. Nulls inside a time column should stay null. A column with both dates and strings should still come out as Text.